The recording host used by the decoder tests carries more code than it needs. It has hand-rolled AddressSanitizer detection wrapped in private macros, it builds each delivery record one field at a time, and it exposes a delivery count that only repeats `deliveries().size()`. I want this support code trimmed so it is shorter and easier to read. Nothing the tests check may change: guard zones around output samples are still poisoned under AddressSanitizer and verified on release, and a delivery still records the same properties, optional bytes and optional digest.

Today the file decides whether AddressSanitizer is active. It checks `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`, sets `TL_ASAN`, and then maps its own `GUARD_POISON` and `GUARD_UNPOISON` macros either onto the ASan poison calls or onto no-ops. The sample constructor poisons the guard bytes on both sides of the buffer. `release()` unpoisons them and checks them against `kGuardByte`. That is a lot of preprocessor work for two calls. As far as I know, `sanitizer/asan_interface.h` already gates its own `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` on whether the sanitizer is active, and makes them no-ops otherwise. I still want to check that on both toolchains we build with.

If that holds, the file can include the header whenever `__has_include` finds it and call the standard macro names directly. It only needs to define no-op versions of those two names when the header is absent. Those fallbacks must still evaluate and discard their arguments, as the old ones did, so nothing reports unused values. The behavior to keep is simple. Under ASan, a write into the guard zone is caught at the write. Without ASan, the byte comparison in `release()` still catches it. A short comment says the poisoning only matters under AddressSanitizer, because that is no longer obvious from the macro names.

The delivery record is built by declaring a `Delivery` and assigning nine fields one by one. A single braced return is shorter and harder to get half-filled. It relies on `Delivery` staying an aggregate whose members are declared in exactly this order: pictureType, start, stop, flags, typeFlags, bufferFlags, mediaTypeAttached, bytes, md5. I need to confirm that order in the header before relying on it. A misordered pair of same-typed fields, such as start and stop, would compile silently.

The optional parts become conditional expressions. When `keepBytes` is set, the bytes are a vector copied from the buffer, otherwise an empty vector. When `keepDigests` is set, the digest is the md5 over at most `digestBytes` of the buffer, otherwise an empty string. Both arms of each conditional need the same explicit type, so I spell out the vector and string types rather than relying on braces. The checks ahead of this still require properties to be set and forbid delivering twice, and they still run first.

`deliveryCount()` only locks the mutex and returns `deliveries_.size()`. Any caller can use `deliveries().size()` at the cost of a copy, which is fine in tests. I drop it here and from the header declaration, and I have to search the tests for remaining callers so the build does not break. The header's three boolean configuration fields can also share one declaration without changing their defaults.

No new test is needed, because this is a refactor. I would run the suite once under ASan and once without it. Those two runs confirm that guard writes are still reported, that digests and byte captures match the previous deliveries, and that the non-sanitizer build still compiles with the fallback macros.